The provider loops of the 837 writer each build their own NM1, REF and taxonomy pieces. This file keeps private copies of the provider NM1 builder, the REF builder and the taxonomy-code check, which other loops also need. They should be defined once and shared, so every provider loop writes these segments the same way and a fix lands in one place.

This file's anonymous namespace holds ProviderNameSegment, which builds an NM1 from entity code, entity type, name parts and an identification pair and strips trailing delimiters. It also holds ValidTaxonomyCode, which returns a cleaned code only when the blank-free form has ten characters and ends in a letter. WriteReference builds its REF inline from qualifier and identifier before writing it. Because these live in an unnamed namespace, other loop files cannot reach them and would have to copy them. I am moving them into the shared provider-numbers unit, declared in its header with ReferenceSegment and EntityTypeQualifier, and the billing provider file is already switching to a shared PinsRow.

Here I delete the local NM1 builder and taxonomy check, and WriteReference becomes a thin wrapper that passes ReferenceSegment(qualifier, identifier) to Write. Callers in this file now resolve to the shared functions, so the file has to include that header; I still need to check this. The bodies are moved unchanged, so output should stay byte-identical. A test should pin that down. It should check that an NM1 with no identification ends after the name with no trailing delimiters, that REF carries both elements as given, and that taxonomy codes of the wrong length, or ending in a digit, come back empty.